The result grids and the score pad at the end of a board always speak English, whatever language the player has chosen. The stratum heading, the MP/IMP and total captions, the session percentage and average IMPs captions, the tricks caption, the "passed out" text and the seat names are all fixed English strings. A Danish, Norwegian or Swedish player therefore sees a mixed-language window after every hand. These texts should follow the interface language, just as the rest of the table window does.

At the moment, ShowTheScore builds its pad by passing a default-constructed ScorePadLabels into BuildScorePad, so every caption comes from the defaults. In SetUpResultGrids, the ComparisonSettings carry only the imps flag and the MP scoring system, so the comparison grid falls back on its own default seat names and passed-out text. Both code paths ignore the window's language entirely. The desktop now has a word list (lang_, which is a TMultiLang) and a Text(label) helper that returns a hidden label's text in the interface language, so these strings can be filled in from that source.

For the score pad, I fill each field of ScorePadLabels from the matching label: LabelStrata, LabelMPHand, LabelIMPHand, TotalMPLab, TotalIMPLab, Labeltrks and LabelPassOut. The seat names come from state_.SeatNames. The session percentage caption is not one of the main window's labels; it lives with the report labels, so I take it from reportLabels_->Text("LabelPct"). The average-IMPs caption belongs to the session_results word list, so I use WordText with language_ and give it "Ave. IMPs/Bd" as the fallback. The comparison settings get the same seat names and passed-out text so that the two grids agree. For WordText I need the multi_lang header. I am filling in the existing label struct rather than having BuildScorePad look up words itself, because that keeps the scoring code free of UI dependencies.

A test should switch the language and then check that the pad's caption and cells, and the result grid's seat and passed-out texts, come out in that language. It should also check that English still gives the texts it gave before. Whether state_.SeatNames is already localized when a language changes in the middle of a board still needs a look.